The test-support declarations for building and writing graph files sit in the global namespace and pull in the old graph_source and layouts headers, which are going away. They should follow the library's reorganised headers and live in the project's namespace, so test code stays consistent and compiles.

This header declares the test helpers with_source, every_format, format_name and whole_file, plus the KeywordSizes struct. It includes graphfile/graph_source.hpp and graphfile/layouts.hpp, and everything sits at global scope. The library is moving to graphfile/graph.hpp, with each layout in its own file under layouts/ and everything inside namespace famgen. The sibling test header is making the same move and is dropping format_job. So the whole_file comment, which says the file is built "job by job in memory" with each section's lines 1..V as one job, probably no longer fits how it gets written. I'll reduce it to "written in memory" and promise no more than that.

I'll switch the include to graph.hpp and wrap the declarations in namespace famgen. The matching .cpp needs the same namespace. Test files that call these helpers probably need a using-declaration or a famgen:: qualifier. I still need to check that GraphSource, Format and RelabelSeed all come in through graph.hpp. The tests themselves should confirm that whole_file still gives the same bytes for every format in every_format.